When a contract's valuation throws a C++ exception on one of a book's worker threads, the failure has to end up as that contract's error text, the same way other failures are reported. It should not escape the worker thread, take down the process or be lost. This must hold for a standard exception, including one with a very long message, and for something thrown that is not a std::exception at all. Today there is no way to exercise this path from the Python tests, so nothing pins down what a book records in these cases.

The per-contract results, a price or an error text, used to be a struct private to the book-pricing file. That struct is now shared as book::Results. Callers go through record(c, expected), and, judging by how I mean to use it, also through a run(c, callable) that wraps a valuation and an error(c) accessor. The worker callable passed to book::run_pool now returns a value; probably it reports whether the contract's work completed. So the existing run_pool_waits helper's lambda has to end in return true to keep compiling, and its behaviour should stay as it is.

What matters is what Results::run does when the valuation throws on a pool thread. Reaching a real throwing contract through a full book from Python is awkward. Instead I add a test entry that does it directly. It builds a one-contract Results, runs book::run_pool over that single contract, and inside the worker calls results.run with a callable that throws. The argument "other" makes it throw a plain int. Otherwise it throws a small std::exception subclass whose what() returns the bytes the test passed in. That class keeps only the pointer, so the text can be as long as the test likes without the exception itself allocating. The bytes stay referenced by the call's arguments while the GIL is released, so the pointer stays valid. The GIL is released around the pool run, as it is in run_pool_waits. A failure of run_pool itself becomes a RuntimeError.

The helper returns None if no error was recorded. Otherwise it returns only the first 80 bytes of the recorded text. That is enough to tell which message was stored without handing a huge string back. One edge case: slicing at 80 bytes can cut a multi-byte UTF-8 character. PyUnicode_FromStringAndSize would then raise, so the tests should use ASCII text, or I should expect that error. Argument checking insists on exactly two arguments with bytes as the second, and the kind is decoded with utf8_text.

The tests should check three things. A thrown std::exception records an error that starts with its what() text, including a text far longer than 80 bytes. A non-std exception still records some error rather than None, and does not crash the process. The worker thread survives in both cases, so the call returns normally.